The PeerConnection test that loses a packet early in a large key frame sets up its packet drops in an awkward way. For each element kind it watches, it passes a lambda that is cast through a generic callback type and reinterpreted when called, and each lambda only forwards to a separate helper that puts a buffer probe on a named pad. The setup is hard to read and the cast is easy to get wrong. I want each watch to state, in one readable call, which factory, which pad and which probe it uses. The test's behaviour must not change.

Today `onEachAdded` hooks into the pipeline's deep-element-added signal and keeps a heap-allocated `Watch` holding a factory name, a `GCallback` and user data. Whenever an element is added whose factory name matches, it casts the `GCallback` back to `void(*)(GstElement*, gpointer)` and calls it. The one test that uses it passes two captureless lambdas wrapped in `G_CALLBACK`. Each one only calls `addBufferProbe`, which gets a static pad by name, adds a `GST_PAD_PROBE_TYPE_BUFFER` probe and unrefs the pad. So both callers do the same thing: they put a buffer probe on a named pad. The generic callback layer adds a type-erasing cast and nothing else.

The reinterpret_cast is the real issue. If someone passes a lambda with the wrong signature, it still compiles and then fails at run time. Also, anyone reading the test has to follow two levels of indirection to see that the answerer's jitterbuffer gets `LossWindow::dropOne` on its sink pad and the offerer's nicesrc gets `LossWindow::dropReturns` on its src pad. I'll turn the helper into `probeEachAdded`, which takes the factory, the pad name and a typed `GstPadProbeCallback`. `Watch` will store the pad name and the probe, and the signal handler will add the probe directly. `addBufferProbe` then has no callers and goes away. I could keep the generic version and add a thin wrapper on top, but nothing else uses the generic hook, so keeping it would preserve the unsafe cast for no benefit.

On edge cases: the factory and pad strings are stored as raw `const char*` in `Watch`. That only works because the callers pass string literals, which live for the whole program. This matches how the factory name is already handled, and I'll keep that assumption. Elements without a factory still return early. I'll write the filter as an early return with the inverted condition, so the logic stays the same. `gst_element_get_static_pad` can return null if a matching element has no pad of that name. The old helper had the same exposure, so the behaviour here is unchanged. For rtpjitterbuffer sink and nicesrc src the pads should exist, although I haven't confirmed that every element variant has them. The destroy notify still deletes the `Watch` when the closure goes away, so nothing leaks.

Beyond this test, I should search the file for other users of `onEachAdded` or `addBufferProbe` before deleting them. In this test they are the only callers I know of, but other tests in the file probably need a check. The probes keep the same data pointer, `&window`, so `LossWindow` sees exactly what it did before.

No new test is needed. The existing test, where a packet lost early in a large key frame comes back after the frame, already exercises both probes. It should still pass and still show the retransmission arriving after the frame. If a probe failed to attach, the loss would not happen and the test would fail, so that test is what guards this refactor.